The output code has two separate classes that own a file descriptor and close it when they go. One is the plan's holder for a device or pipe, and the other is a local helper in the installation code. Each has its own accessors and its own closing rules. There should be one shared owning-descriptor type in the file I/O code, used by both, so the behaviour stays the same everywhere and is defined in one place.

Today the header defines `HeldDescriptor`. It is a move-only holder that closes its descriptor when destroyed and is read through `fd()`, and `OutputPlan::held` uses it to keep a device or pipe open with O_PATH. The installation code has its own `Descriptor` struct, which is non-copyable and not movable, with a public `fd` member and an explicit `close()` that returns the result. `FileUnderName` sets that public member directly. So the two overlap, differ in small ways, and need separate reasoning to check.

I will put one `Descriptor` in driver/file_io next to `write_all`. It gets a move constructor and move assignment (assignment closes the old descriptor first and guards against self-move), a closing destructor, `close()`, and `get()`. The header then includes file_io.h, and `held` becomes a `Descriptor`. Call sites change from `.fd()` and `.fd` to `.get()`, and `FileUnderName` now assigns a new `Descriptor` rather than poking the member. That only works if the shared type has a default constructor holding -1, which I still need to confirm in the new header. Tests should pin down that moving hands the descriptor on without closing it, that assigning over a held descriptor closes the old one, and that a failed open still holds -1 and reports through `cannot`.